A site's folder can only point at its database file, tavrel.mdb. Nothing in the folder's tavrel.conf can say that the site's data lives on a PostgreSQL server instead. Setting a site up on a server, or opening a folder that works on one, therefore has nowhere to record or read the server's address.

The folder's settings should carry the server URL (under [database] url=...), read back trimmed, and be writable on their own without disturbing the backup settings already in the file. An empty URL should mean the file as before.

Today SiteSettings loads and saves only the backup folder and the four backup counts from the folder's INI file. The save method sets each key, syncs, and on a non-NoError status writes an error naming the native path. No database location is kept, so startup, the work-folder check, and a server-side init have nothing to consult. I'll add a databaseUrl field, read from database/url and trimmed so stray spaces in a hand-edited file do not break it. A missing key gives an empty string, meaning the local tavrel.mdb.

For the full save, an empty databaseUrl should remove the key rather than write an empty value, so the file stays clean for ordinary sites. The init-on-server path needs something different. After creating the site on the server it must record only the URL in a folder that may already have a tavrel.conf with tuned backup settings. Calling load, setting the field and calling save would rewrite every backup key, possibly with normalised defaults. So I'll add a static saveDatabaseUrl that opens the file and sets just that one key, which leaves the rest of the file alone. Both writers report the same "could not be saved" message, so I'll factor that into a small helper.

Callers elsewhere probably need to change too. holdsDatabase should accept a folder whose conf names a URL, and startup should open the server when the URL is set. The URL must never hold a password, which the header comment should say.

Tests should pin down:
- round-tripping the URL through the file
- trimming on load
- an empty URL removing the key on save
- saveDatabaseUrl preserving existing backup keys
- the error text when the file cannot be written